The auto-saver can leave someone who works without pause with no recovery copy at all. If edits keep arriving, the crash copy never seems to get written, so a crash after a long, busy session loses everything. A recovery copy should appear within a bounded time however often the album changes. Separately, when the program offers what an ended program left and the user says No, the message should tell them where that copy is set aside and that it is kept for 7 days before being deleted.

The auto-saver tests build an AutoSaver with an interval of an hour, so only the script's explicit "w" step ever writes, and nothing covers the timed path. My guess is that each edit restarts the timer, so a steady stream of edits pushes the write back for good. The fix I want is a deadline from the first unsaved edit, not from the last: once it passes, the copy is written even if edits keep coming. A pure debounce is tempting because it avoids writing mid-typing, but it is exactly what starves a busy user, so I will bound the delay rather than keep resetting it.

For the test I add a "b" step to the script table and shorten the interval to 150 ms. The other steps never run the event loop, so the short interval cannot fire under them and their results stay as they are. "b" changes entry 1's title every 20 ms for 450 ms, three full intervals, using QTest::qWait so that timers run. It then calls saver.wait() so any write in progress finishes, and it checks that the recovery file exists. A new row "bw" expects a copy at the end. The edits must really change the title, which is why a character is appended each time, so that every step counts as an edit.

The second need is the wording. In offersWhatAnEndedProgramLeft, when the user was asked, the last message already starts with the Japanese notice. It should also end with "7 日間残してから削除します." followed by "\r\n" and the recovery/aside directory path, so the user knows where to look and how long the copy stays. The message text in the program still needs a look, and the check only applies in the rows where the user is asked.